The UKT panel end-to-end tests never really check cutting or printing. When no piece comes out, the Cut Paper test and the host-port page test skip instead of failing, because the driver used not to act on those requests. The driver now does, so these skips hide real breakage. The QA file the tests supply is also a hand-picked set of tuning numbers that may not suit the mechanism. I want both tests to fail, with logs, whenever no piece appears, and to run with the driver's own tuning, changed only so that it watches the cover.

Today `QaFile()` builds a `qa_block` from scratch. It fills in load, cut and fire positions, PRU and move speeds, PID gains, PWM period and start and end positions with values I chose by hand, sets `QA_WATCH_COVER`, marks the checksum valid and passes the bytes to `StartPanel`. Nothing ties those numbers to what the driver expects or to how mechsim is laid out. Now that the driver really moves the mechanism, wrong positions could stop a cut or a print from working for reasons unrelated to the code under test. The only setting the UKT tests need to choose is cover watching.

So the fixture gets a second `StartPanel` overload that takes an edit function on a `qa_block`. Once mechsim is serving, it opens `/dev/enc-pwm`, maps the block and waits until `qa.qa_checksum` reads `QA_CHECKSUM_VALID`, meaning the driver has published its defaults. It then copies `block->qa`, applies the edit and writes the result to the QA file path under the test root, all before printcored starts. I prefer this to copying the driver's defaults into the test, because the test then follows the driver if the tuning changes. In this file the test's own code shrinks to a helper that sets `qa.qa[QA_WATCH_COVER] = 1`, and `SetUp` passes that helper to `StartPanel`. The fixture also gives each test its own temporary `TAVOLIN_ROOT` when that variable is already set, so saved counters and settings from one test do not carry into the next, and restores the old value afterwards. If the defaults never appear, it fails loudly with the logs.

A cut needs paper: if the media does not reach past the cutter, no piece can come out and the test would fail for the wrong reason. The fixture now starts mechsim with continuous media of width 110 at left 920. Before clicking `btnCutPaper`, the cut test sets the media front to 3500 through the control channel and asserts that the reply starts with "ok". That stands in for the paper left after a print that was not cut.

Both skips go away. The cut test asserts `WaitForPiece(before)` and, on failure, reports `status.cut_request` and the logs, so I can still tell whether the request reached the driver. It then waits a further 500 ms and still expects exactly `before + 1` pieces, so one click must not produce two cuts. The page test asserts that the piece arrived within `2 * WAIT_MS` and reports the sender's result and the logs. After that it keeps its checks that the send succeeded and that the "Total Printed" label rises by one.

What the tests must pin down is that one click of Cut Paper gives exactly one piece, that a page sent to the host port gives a piece and bumps the total, and that any failure prints enough of the logs to diagnose it, never a silent skip.